The current page and the skin elements are still identified by bare numbers. The page is a raw byte where 0, 1 and 2 mean main, advanced and colour. Element indices like 9, 10, 11, 13 or 1 appear across the input handling and the rendering tests, and comments are the only thing explaining them. A wrong page number compiles without complaint. Tests have to write `state.hoverMainElement = 13; // the hide button`. The page should be a distinct type with named values, and element indices should be referred to by name everywhere, including the tests. This makes misuse harder and the code readable without cross-checking the skin layout.

Right now `AppState::currentPage` is a `std::uint8_t`. The page-tab input keeps its own file-local `kMainPage`, `kAdvancedPage` and `kColourPage` constants. Its `leftDown` switch needs a `default` branch because any byte value is possible. Tab elements are compared against `kMainTabElement`-style names. The tests skip all of that and write raw numbers. The render-pages test hovers element 13 (the hide-to-tray button), reads tab rects at 9, 10 and 11, and reads the status line at index 1. The tab input test places main rects at 4, 5, 9, 10, 11 and 30.

I'm making the page an enum class `Page` with `Main`, `Advanced` and `Colour`. I'm also grouping element indices into per-layout namespaces: `main_element`, `advanced_element` and `colour_element`, with names like `kMainTab`, `kHideToTray`, `kStatusLine`, `kProfileSelectorOffset`, `kLastMainPageElement` and `kLastHoverElement`. I could have kept uint8_t and only shared the three page constants, but then assigning any number would still compile. The enum lets the compiler check the switch, so the `default` branch can go and a missing page becomes a warning. The element indices stay plain integers in namespaces rather than another enum. They index `std::array`s of rects and are compared with `hoverMainElement`, which can be `kNoElement`, so an enum class would need casts everywhere.

Knock-on edits: `goToPage` takes a `Page`. Test structs that carried a page as a byte now carry `Page`. Stream output needs `static_cast<int>` because `int{c.from}` no longer works on an enum class. Some tests still hover literal indices such as 30, 4 or 9. They keep working as long as the named constants keep the same values. The tests themselves pin down the behaviour: every page still renders, the hovered hide button shows its over picture while the current tab shows its down picture, and tabs switch pages from every page.